The option buttons cannot be pressed from the keyboard. A user can Tab to one, but Space and Enter do nothing, so anyone who cannot use a mouse is stuck; only a screen reader's or switch device's "press" action works. Space or Enter on the focused button should act exactly as a pupil's mouse press does. A held key should not fire repeatedly, and a disabled button should take no key. Separately, the grey caption of a disabled button should be one named colour that other screens can reuse.

Today keyPressEvent in PushOptionButton catches Space, Return, Enter and Select, accepts them and returns without doing anything. That is deliberate, and the constructor comment says keys never make a click. The only route into pressedByMouse besides the mouse is the clicked signal, which fires when an assistive tool triggers the button. The simplest fix is to call click() in that same key branch. Because clicked is already connected to pressedByMouse, a key press then behaves like every other press, and I add no second path. I only click when the event is not an auto-repeat, so holding Space does not keep pressing a button. A disabled button does not get key events, so it should stay inert. A test should check that too, along with the case that digit and letter keys still do nothing.

In the same pass I pull the hard-coded grey in paintEvent out into a named constant, kDisabledText. The print-sheets screen can then grey its QPushButtons with exactly the same colour. I also let the painter draw a caption other than text(): a line-broken version chosen by the fitting code, set through setDrawnCaption. That version is only kept while text() is unchanged, so changing the text brings back plain text() and I need no explicit reset. The header comment and the constructor comment must stop saying that keys do nothing.

The existing test that asserts keys do nothing becomes a data-driven test. It checks one press for Space, Return and Enter, none for other keys, and none once the button is disabled.